The source no longer matches the project's formatter output. Running the formatter rewrites existing code, including the `objects` key list in `Kind` and several call sites in the checking code, so unrelated edits pick up formatting noise. The code should be brought in line with the current formatter output, with no change in behaviour, so formatting checks stay clean and diffs stay focused.

In `Kind`, the static `objects` set lists the section names whose keys are classified as image (`I`), value (`V`) or unknown. It is laid out four strings per row, and the padding is uneven: "trackbar.thumbright" pushes its row out of alignment with the others. Reformatting in the other files reflows long calls such as `CheckFrames` and `CheckContrast` to a wider column limit. The formatter also wants this initializer as aligned columns of three, so I am regenerating it to match rather than hand-tuning the four-column layout, which would just be rewritten on the next run.

The only thing that matters for behaviour is that the set keeps exactly the same 20 names with identical spelling. That covers the dotted "trackbar.thumb…" entries and "statusbaredges", which are easy to mangle in a reflow. The `In(objects, s)` test and the classification rules after it stay as they are. I'm not adding tests. The check is that the formatter leaves the file unchanged afterwards, and that any existing tests for key classification, such as "image" under a trackbar thumb section giving `I`, still pass.